The frame reader reserves a large frame's whole room as soon as its length prefix arrives. So the seven bytes that begin a frame of the largest length (48 MiB) make the server reserve 48 MiB for that connection, and a few dozen connections doing this can exhaust it. The memory a connection holds should grow with the bytes it has actually sent, not with the length a head claims. Every frame must still come out whole however the stream is cut. A large body must still not be copied or regrown, and the memory held should be reportable for tests.

Right now `largeFrameEnd` reports a large frame as soon as the length bytes are in the buffer. `append` then splits incoming bytes at that frame's end and keeps the overflow in a single `following` array. `next()`, on finding a large frame incomplete, calls `buffer.reserve(start + lengthBytes + n)`. That reserve is the cause: a head alone claims up to `maxLength` and gets it at once. I can't just drop the reserve, though. If the buffer grows piece by piece, every step copies everything it already holds, and that was the reason the reserve existed.

My plan is to reserve late and copy once. While a large frame is under way, incoming bytes go into a deque of pieces as they came, with no copying. A new `fill()` takes the room only once the bytes held for the frame (buffer plus waiting) reach half its length. It reserves exactly the frame's size, moves the buffered part in, and then drains waiting pieces into the room up to the frame's end. A `frontTaken` offset records how much of the front piece the room has consumed. This bounds the room at twice what has arrived. It still fills it with a single copy per byte, and the room never grows.

A trickle of tiny reads would cost a deque node per few bytes. So pieces under 4096 bytes are merged into the last waiting piece while that piece is also small. I'll track `waitingBytes` for `pending()` and `waitingHeld`, which sums capacities, for a new `held()`. That gives tests an honest measure of memory rather than of payload.

Edge cases. First, `largeFrameEnd` should require `lengthBytes + kindBytes`, so the whole head, kind included, stays in the buffer. The kind can then be judged when it arrives rather than ending up stranded in the waiting pieces. Second, `next()` currently always hands the buffer out as the body and copies the tail into a new buffer. With the new flow, a single big read can put a whole large frame plus more behind it in the buffer before any waiting starts. If that tail is bigger than the body, the body should be the copy instead, so the zero-copy path applies only when `buffer.size() - end <= n`. Third, after handing a frame out I reset `roomTaken`, take the waiting deque away, and re-`append` each piece, so whatever follows is read as if it had just arrived. That includes a next large frame, which starts waiting again. The front piece the frame ended in has already been partly taken. If the remainder is at most half that piece's capacity I copy it into a fresh array, so a mostly consumed piece doesn't pin its full memory; otherwise I remove the front in place. Empty appends should return early so they never create pieces.

The header needs `<deque>`, the new fields, `fill()`, `smallPiece`, and `held()`. `pending()` has to count `waitingBytes` in place of `following.size()`. The comment on the large-frame test should say the room is of the frame's own size rather than "taken when its head came".

Tests should pin down several things:
- A reader given only a max-length head holds under a kilobyte.
- Across many frame sizes and piece sizes, `held()` stays within about twice `pending()` plus a little, and every frame comes out whole.
- Cutting the stream at every byte of a head, and just around a large frame's halfway point, still yields all frames with nothing pending.

At server level, two tests under an address-space limit:
- With about 256 MiB over rest, forty connections each send a max-length head and the server keeps them all while still serving a relay.
- With 48 MiB over rest, a user who actually sends a full max-length frame is dropped alone, and the server keeps serving others.